The fidelity runner ignores the scripted input that some Ruffle test cases ship in an `input.json` next to their movie. Those cases run with no mouse or keyboard activity at all, so anything that depends on clicks, key presses or typed text can never match its expected output.

The runner should play each case's script between ticks the way the test intends. A script it cannot understand should show up as a clear error in that case's output, not as a silent mismatch. The script reading also needs unit tests of its own, so that key mapping and malformed-input handling stay correct.

Right now a `Case` carries the movie, its expected trace and a tick count, and `runMovie` simply loads the movie and calls `Tick` that many times. The player's keyboard surface is narrow. `KeyDown(Key)` only knows the fourteen special keys in the enum, there is no key-up, and `CharInput` feeds printable characters to button key conditions. Mouse moves, downs and ups reach buttons but not script listeners. Even if I read the script, most of what Ruffle tests do (Key listeners checking `getCode`, mouse listeners, key releases) would have nowhere to land. So the player has to gain `KeyDown(code, ascii)` and `KeyUp(code, ascii)`, and mouse events have to go through the action runner before the buttons. The old enum call becomes a press-and-release of the matching virtual-key code. The Windows host should then pass every virtual key up or down instead of filtering to the special keys.

I parse the whole script before loading instead of interpreting it lazily while ticking. A malformed file then becomes a single deterministic `input.json: …` line in the case's output, and a broken script never half-plays. The events go into a flat list with `Wait` entries as separators. After load, the first batch plays; after each tick, the next batch plays. That fits "loading ran the first frame".

Key names need care. A `Char` key maps to its Windows virtual-key code plus the character it types, so `"a"` should give code 65 with ascii `'a'`, and a double quote should land on 222. `Tab` gives 9 and 9, and `Numpad "1"` gives 97 with ascii `'1'`. An unknown name like `Hyper` must fail instead of being dropped. `MouseDown` with `btn: "Right"` must not count as a left press. `MouseWheel` I keep as a generic "other" event so it parses but is not played. Strings come from JSON, so `\"`, `\n` and `\uXXXX` escapes must decode. A short `\u12` must be an error.

On the player side, codes outside 0–255 are refused. A KeyDown that already carried its character should stop the following `CharInput` from firing button conditions a second time, which is why the player remembers the last typed character.

The tests belong in the existing fidelity unit test file. One test runs a script covering each event type and checks the resulting kind, position, button, key code, ascii, codepoint and text values. The other runs a set of bad inputs through the parser: not a list, an unknown key, a mouse move without a position, an unknown event type, a truncated array and a bad escape. Each must be rejected with a non-empty error message.